When the program starts, reports a hang-up save or quits, it checks every kept save-file name one at a time. Each name costs at least one file-system lookup, and some paths look at the same name twice, even when none of the kept files exist, which is the usual case. On a slow or remote file system these wasted lookups add up. Names that are not there should cost nothing beyond a single look at the directory. What the program reports, marks as seen and chooses to overwrite must stay exactly the same.

Today three places walk the kept names from 1 to `kept_file_limit`, and each calls `kept_name(number)` and looks at the result on its own. `kept_session_file` calls `kept_file`, which does an `lstat` and, for a regular file, a `stat` of the seen-marker. `report_hangup_save` first does its own `lstat` to skip links and folders, then calls `kept_file`, which does the `lstat` again. `mark_kept_sessions_seen` does one more `lstat` per name. Every missing name costs a failed system call, and the usual case is that most or all of them are missing.

My plan is to read the directory once and learn which of the candidate names appear in it, then look closely only at those. The directory-reading helper `names_in_directory` takes a directory and a list of names and returns an optional bit mask, where bit i stands for names[i]. A new `kept_files()` builds that list of names. It takes the last component of `save_path()`: `rfind('/') + 1` is 0 for a bare name, because npos plus one wraps to zero. It adds ".2" up to the limit as single digits, and a `static_assert` keeps the limit at 9 or below so the one-digit suffix stays valid. It then calls `kept_file` only for indices whose bit is set. These names only match what `kept_name` produces if `kept_name(n)` is `save_path()` with that suffix, and I still need to confirm that. I also need to check what `directory_of` gives for a bare name.

When the directory cannot be read in one go, because it is too large or cannot be read at all, the helper returns nullopt. In that case `kept_files` falls back to looking at every name, which is the current behaviour. I prefer this to failing or assuming the names are absent. A missing directory, or a path that is a plain file, reasonably gives an empty mask, since no kept file can be there.

To stop the double `lstat` in `report_hangup_save`, `KeptFile` gains a `regular` flag set from `S_ISREG`, and `seen` is derived from it. `report_hangup_save` then skips entries that are not regular or are already seen. `mark_kept_sessions_seen` marks only the regular ones. `kept_session_file` indexes into the array instead of calling `kept_file`. A name whose bit is clear keeps a default `KeptFile`, which has present, regular and seen all false, and that matches what a failed `lstat` produced before. The messages and the choice of the oldest seen file stay the same.

There are edge cases to keep in mind. A directory of one of these names is still an entry, so it must set its bit, and `kept_file` then classifies it as not regular. The marker `.vux.key.save.seen` lives in the same directory but is not one of the listed names, so it must not set a bit. A file created between the directory read and the later use is simply treated as absent. That is the same outcome as a lookup taken a moment earlier, so no new behaviour appears.

The test for the helper should fix its contract. In a small directory that holds a file and a subdirectory under two of the names, plus a marker file, the mask should be exactly those two bits. A missing directory and a plain file should each give 0. A directory with hundreds of long names should give nullopt, and so should a directory without read permission (0300). That last check makes sense only when not running as root, who can read any directory.